Once the main window hands over to the tray, the program goes quiet. The tray window is only created if something else already made it. It schedules no reminders and plays no sound. Its menu cannot reopen the main window, the login, or save and quit.

Two main-window features also do nothing: the folder menu's icon entry, and choosing or test-playing the reminder sound in the options.

Wanted: the tray window always exists after hand-over and keeps reminders running for the open notebook, with or without the main window. The icon dialog and the sound option should work.

Right now `showMain` builds the main window with a clock and random source held as function-local statics. `attachReminders` gets only a clock, `ctx.clock` or that one, and a comment says the tray window arms no reminders and planning just fills PendingReminder. The `goToTray` callback unloads the login and enables `MREST` and `QTTI` only if `trayWindow()` already returns something. So in a run where nothing loaded the tray earlier, going to the tray leaves no window behind. `attachItemViews` wires searches, previews and menu commands, but it installs no folder-icon dialog and no `preSave` hook. The options dialog therefore has nothing to call when the user picks a sound file.

The root cause is that the tray window is constructed with nothing. It needs the run state, a clock, the sound player and the tray icon service. It also needs a way back into the program: show the main window, show the login, save and quit, end. I will build that bundle in this file and hand it over through `setTrayWindowContext` at the start of `installMainWindow`. That runs before anything can call `loadTrayWindow`, so the first tray window created gets the bundle. `goToTray` then calls `loadTrayWindow()` unconditionally, because the tray window is what keeps the program reachable.

The tray window outlives the main window, which has `WA_DeleteOnClose`. Every callback that needs the main window therefore goes through `current()` at call time rather than capturing a MAIN.
- `remindersOn` asks the main window when there is one. Without one it answers true, since the program only goes to the tray with reminders on.
- `nextReminder` delegates to `MAIN::NextReminder` when possible. Otherwise it calls the free `NextReminder` with the document's items, the run state, the program clock and the tray window. It skips the call if `run` is null.
- `saveAndQuit` uses `MOFSAVEQUIT_Click` when a main window exists, and otherwise ends the program directly.
- Ending goes through the `ProgramEnder` when the startup context has one, falling back to `QCoreApplication::exit(0)`.
- `schedulerPicture` reads node 2 of the folder tree, and only when the tree has at least two nodes. Otherwise it returns an empty icon.

The tray and the main window must agree on time. Keeping a separate clock per window is tempting, but an injected test clock would then drive one window and not the other. So I move the system clock and random source to namespace scope and add `programClock()`, which prefers `ctx.clock`. `attachReminders` also gets a getter for the tray window as a `ReminderTray`, so the main window's reminders can reach it. It is a getter, not a pointer, because the tray window may only come into being later.

The remaining gaps are small.
- A function-static `FolderImageList` of size 16 provides the main image list's pictures outside the tree, both for the scheduler picture and for the icon dialog.
- `showFolderIconDialog` disables the main window and opens MNEW with the tree, the default folder icon and the images. It holds a `QPointer<MAIN>` so that the tree sync and the re-enable do nothing if the window is already gone.
- `preSave` forwards to `ItemViews::PreSave`, which lets the options dialog ask for a sound file.
- `services.sound` passes the sound player through for the test play.
- `showMain` needs a forward declaration, since the context lambdas refer to it.

Tests should pin down these cases:
- With an injected clock and the main window closed, the tray still plans reminders.
- Going to the tray creates the tray window when none existed and enables its restore and quit items.
- Save-and-quit with no main window reaches the ender.
- The reminders-on default is true when there is no main window.
- The scheduler picture is empty for a tree with fewer than two nodes.
- Closing the icon dialog re-enables the main window, and closing it after the main window is deleted does not crash.